The SDL back end is about to show popup menus as pictures it draws itself, just as it already does for message boxes. Those menus should look like part of the game. Their commands should be set in the game's own Japanese face, with disabled commands greyed out and the chosen command lit. Today the only code that can draw text in that face into a frame lives privately inside the message-box drawing. A second drawing of menus should not carry its own copy of that machinery, and message boxes must come out exactly as they do now.

The message-box drawing file keeps its drawing tools to itself in an anonymous namespace. `kFace` holds the face name, spelled as code-page-932 bytes because the fuzz build compiles literals as UTF-8. `fill` paints a rectangle into a `platform::Frame`, clamped to the frame's width and height. `outline` draws the four one-pixel edges through `fill`. `Canvas` wraps a 32-bit top-down DIB section and a memory DC, with a Shift-JIS, fixed-pitch font in that face and a transparent background. It offers `textWidth`, `lineHeight` (tmHeight plus tmExternalLeading plus 2), `put` and `take` to copy pixels in and out (`take` masking to 24 bits), `text` to draw coloured text, and `ready`.

The popup menu picture, `drawPopupMenu` and `popupMenuWithLit`, needs all of this. It has to measure command widths, lay out lines at the same line height, draw text in the same face and colour rectangles for the lit command. Copying `Canvas` and the helpers into the menu code would give two font setups that could drift apart. The menus would then stop matching the boxes, and any fix to the GDI handling would have to be made twice.

So I am moving `Canvas`, `fill`, `outline` and the face bytes unchanged into a shared header in a `platform::picture` namespace. This file pulls them back in with using-declarations, so `Canvas`, `fill` and `outline` keep their current names and none of the drawing code below has to change. I considered having the menu code call into the message-box file, or exporting its helpers from there. That would tie menus to boxes for no reason, and `Canvas` is a small class that belongs in a header with its members defined inline. The face constant moves with `Canvas` because the constructor is its only user. The constants specific to the box, `kFontHeight`, `kMargin` and `kIconSize`, stay here.

The details have to survive the move exactly. The face must still be written as escaped bytes, because the UTF-8 compilation problem applies to the header just as it did here. The destructor must still restore the old font and bitmap before deleting them. `fill` must still clamp to zero and to the frame size, so an outline that runs past the edge stays harmless. Because the definitions will live in a header included by more than one source file, functions defined there must be inline, or the build will hit duplicate definitions. The `<cstring>` include leaves this file, since `strncpy` and `memcpy` go with `Canvas`. `<algorithm>` stays, since other code here probably still needs it. This file also stops including "platform/gdi.h" directly, so the new header has to include it itself for `RECT`, `HDC`, the font calls and `platform::Frame`. I still need to confirm that every remaining use of GDI types in this file comes in through that header or through the message-box and text headers.

The new header also has to be picked up wherever the build lists the platform's drawing sources. The menu drawing code will include it instead of building its own DC. `drawIconShape`, the line breaking and the rest of this file keep using the same calls as before.

Tests should pin down that the message-box pictures from `drawMessageBox` and `messageBoxWithFocus` are unchanged by the move. For the menu, they should check that the item rectangles follow the order of the choices. `plain` should have no command lit and `lit` every enabled one. A disabled command should look the same in both pictures. `popupMenuWithLit` with an out-of-range index should light nothing. A headless SDL run that opens the menu and answers it would show that the shared canvas renders in the game's face there too.